After each XWayland-based test, the nested compositor is ended abruptly, so XWayland does not shut down cleanly. It leaves a display lock behind, and later runs can collide with it. Teardown should end the compositor in a way that lets it take XWayland down and clean up after itself.

Today XWaylandFixture::TearDown runs ProgramFixture::TearDown and then calls end_process on compositor_, and only after that restores DISPLAY and XAUTHORITY. Probably end_process stops the compositor too bluntly for it to shut its XWayland down in order, which is how a display's lock can be left behind. The fix is to ask first. When compositor_ is set, I send it SIGTERM through g_subprocess_send_signal, which needs signal.h. Then I use eventually to wait up to 10s until g_subprocess_get_identifier returns null, meaning the process has exited.

I keep end_process afterwards as a fallback in case the compositor ignores the signal or takes longer than the wait. It probably copes with a process that has already exited, but I should confirm that. The null check matters for fixtures that never started a compositor. A test should check that no display lock remains once teardown finishes.